In CTailAnalyzer::measureWidths, the non-plain path marks the area mask's pixels in the width grid through a callback over the mask's runs. It should instead walk the mask's runs directly, matching how RegionMask now exposes its run list, while leaving the result unchanged.

Right now, when path is not Path::plain, measureWidths calls areaMask.forEachRun with a lambda that captures grid. For each (y, first, last) the lambda gets a pointer from grid.flags() plus grid.index(first, y) and ORs WidthGrid::inArea into every cell from first to last inclusive. The plain path marks points one by one with markArea and I leave it alone. I want the loop to read the run data straight from the mask, so I switch to a range-for over areaMask.runs() and take r.y, r.first and r.last from each RegionMask::Run.

The loop body stays exactly as it is: same start index and inclusive bounds, and it still relies on each run's cells being contiguous in flags(). I still need to check that runs() and the Run fields exist in RegionMask with these names, and whether forEachRun has other callers or can go. A test should compare the inArea flags against the plain path for the same region, including runs of one pixel and runs at the grid edges.